The scripted contract-order tests have a special cart-submit step. It bundles several things into one opaque helper: finishing the cart, running the deferred UI actions, and submitting on the confirmation. It also insists that exactly one deferred action runs. Scripts cannot see or assert how many deferred actions the screens queue, and they cannot stop between the steps. I want scripts to trigger the deferred actions as a plain step of their own and record how many ran, so the expectations can check that number.

Today `ContractFlow::submitCart()` calls `cart()->orderDone()`. It then requires `ui.firePendingActions()` to return exactly 1, otherwise it returns null. After that it settles, digs the `OrderConfirmViewController` out of the presented `NavigationController` and calls `orderAction()` on it. The script's "submitCart" action only does `QVERIFY` on that result. Afterwards it shares the "confirm" path that waits for the closeButton and copies `copySeq` and `orderNo`. So a wrong count of deferred actions shows up only as a bare verify failure. The count itself never reaches the recorded output, and a script cannot stop between finishing the cart and submitting.

I plan to drop the helper and the "submitCart" action and add a generic "fire" action. It stores the return value of `f.ui.firePendingActions()` under "fired" in the step's output object. The expected results then assert the count, instead of the hard-coded 1 buried in C++. The post-step branch that checks for the closeButton goes back to covering only "confirm".

Any script that still uses "submitCart" has to be rewritten. It should probably become the existing steps that finish the cart, then "fire", then "confirm". The expected data then needs the new "fired" field. I still need to check that "confirm" alone reaches the confirmation the same way the helper did through the presented stack. A test should pin down the fired count after the cart's 下單. It should also pin down that the usual settle wait runs after "fire", so that a confirmation presented by the deferred action has loaded its table.